The startup timer reports how long a program takes to map its first real window and its peak memory use, but it does not say which window that was. When a program pops up something first, such as a message box or an error dialog, the figures look plausible while actually measuring the wrong thing. The output line should also carry the title of the window that was timed, so a reader or a script can tell at a glance whether the number belongs to the main window or to a stray dialog. The exit codes should stay as they are.

Today the main loop polls XCB events and, on the first MapNotify without override_redirect, records the time in `mapped`. It keeps nothing else about the event. After that the tool waits until the program has been idle, kills it, and prints "map_ms=... rss_kb=...". Because the window id is dropped, nothing about the window can be reported later. The cause is simple: I need to keep `map->window` next to the time, and only for that first qualifying map, which the existing `mapped < 0` guard already ensures.

I want the title read right after the wait loop and before the settling phase. After the settling phase the program is killed and the window is gone, so reading it late would only return an error. I use a plain xcb_get_property for WM_NAME with type ANY and a length of 256 (in 32-bit units, which is plenty for a title). I copy exactly value_length bytes into a std::string, because the property is not null-terminated. I thought about _NET_WM_NAME, which toolkits set in UTF-8, but that requires interning an atom. WM_NAME is usually set as well and is enough to tell a dialog from a main window. If the reply is null, or the window never set a name, the title stays empty and the line ends in "title=". I only query when `mapped >= 0`, so the timeout path never touches a XCB_NONE window. The reply has to be freed with std::free, like the events.

The header comment describing the output line needs updating, and so does the final printf. The title is printed unquoted and last, so spaces in it do not break parsing of the earlier fields. Anything that parses this line should probably be checked, since it now has a third field. A test should launch a program whose first window has a known title and check that the line ends with that title. It should also confirm that map_ms and rss_kb still parse and that a timeout still exits with 1 without printing a line.